Arcs, pies and chords get their end pixels wrong. Both ends of the sweep are kept, so an arc that ends where the next one starts draws the shared pixel twice. Under an inverting raster op that pixel flips back. The ends also come from the exact point on the ideal ellipse rather than from a pixel the outline actually draws, so the radials of a pie and the line of a chord can land a pixel off the curve. The ends should be real outline pixels. The arc should include the pixel where drawing starts and stop just before the pixel where it ends, in both drawing directions.

Today `DrawShape` builds a `Sweep` straight from `shape.from` and `shape.to`. It tests each pixel against the two rays with `Cross(s_, p) >= 0` and `Cross(p, e_) >= 0`, so a pixel lying exactly on either ray is kept at both ends. The start and end points used for pie radials and the chord line come from `OnEllipse(centres, ...)`. These are continuous points on the ellipse through the pixel centres, and they need not be pixels the one-pixel outline paints. So the visible end of the curve and the place the radial or chord meets it can disagree. An arc that closes a sequence of arcs overlaps its neighbour by one pixel, and under XOR or `R2_NOT` that is visible.

The root cause is that the ends are defined by geometry, not by the rasterized outline. I want each end pinned to a concrete pixel of the pen's outline row data, which `OutlineRow` already gives me. The pixel at the start radial is the first outline pixel at or counter-clockwise after the ray. The pixel at the end radial is the last one at or before it. The sweep should then run between those two pixels, half-open: the drawing start is kept and the drawing end is dropped.

To find the pixel, I look in a small window around the `OnEllipse` point, seven rows by seven columns, using `OutlineRow` pen runs. For each candidate I take the signed turn from the ray as a normalised cross product, a sine. I reject anything behind the centre (non-positive dot with the ray) and anything on the wrong side. When the ray itself is not allowed, I also reject pixels exactly on it. Among the rest I pick the one with the smallest absolute turn. If nothing qualifies, I fall back to `Rounded` of the ellipse point so there is always an answer. I prefer this to intersecting the ray with the outline analytically. The outline may now come from a traced ellipse or from rounded-corner rows, so asking the rows themselves is the only way to guarantee the chosen pixel is actually drawn.

Direction matters. When `shape.span < 0`, from and to have already been swapped so the sweep still runs counter-clockwise from `from`. Drawing then starts at the `to` end. So counter-clockwise I allow the on-ray pixel at `from` and keep it, and exclude it at `to`. Clockwise it is the reverse. `Sweep` therefore gains `keepFirst`/`keepLast` flags that pick `>=` or `>` for each cross product, in both the reflex and non-reflex cases. The start and end points handed to the radial and chord code become the chosen pixel centres. This way `chordSide` and the radials meet the curve exactly where it stops.

Edge cases to watch: a chosen pixel at the exact centre already becomes `V{1,0}` in `Sweep`. When both chosen pixels coincide, the sweep's whole-turn handling decides the result. That needs a look, because a whole turn and a half-open empty sweep differ there. Very thin or very flat ellipses may leave the seven-pixel window without a qualifying pixel, and then the fallback decides. The window is centred on `llround` of the ellipse point, which is fine for ordinary sizes.

Tests should pin down several things. Two arcs drawn with `R2_NOT`, where one's end radial is the other's start, should leave no restored pixel at the join. A clockwise arc should keep its starting pixel and drop its final one. Pie radials and the chord line should end on a pixel the outline draws. A zero-length or full-turn arc should keep its current whole-ellipse behaviour.